On the own-profile page, while the photo picker is open or the chosen photo is still being read and checked, the rest of the window stays usable. A player can start another change or log out, and then the photo has nowhere to go. When a profile change makes the controls busy, the keyboard focus is also lost from the control the player used. The window should stay unusable until the photo is checked. Focus should come back afterwards to where the player was.

Today `_upload` sets `m_picking` and only guards against a second click through the early return on `m_busy || m_picking`. Every other control in the window keeps working, so a log-out or another profile change can slip in past the dialog. I want the whole window covered for the picking span. `ModalCover::cover` only covers the children below a given overlay, but here there is no overlay, so I need a variant that covers every child: `coverWhole`. The page keeps a `ModalCover` member and releases it when picking ends, in `markClosed` and in the destructor. I use `FocusReturn` to remember the opener and give the focus back to it afterwards.

For `setBusy`, disabling the focused control pushes the focus on. I record where the focus was and where it went, using `QPointer` so a deleted widget does not dangle. I track `m_controlsBusy` so that only the real start and end transitions count. On the end transition I restore the focus only if the focus still sits where it moved to and the original widget still `takesFocus`. Tests should check that nothing in the window takes input while picking. They should check that the focus returns after a busy spell, and that it stays put when the player moved it meanwhile.